Tearing down the test server hangs whenever a client still holds a keep-alive connection open. Destroying a Server after a request whose curl handle is still alive blocks until the HTTP library's keep-alive wait runs out, for both HTTPS and plain HTTP. That slows every test that leaves a handle around. Stopping the server should return promptly, well under half a second, no matter what idle client connections are still open.

Right now stop() runs once through call_once. It wakes the stall waiters through stop_cv, then calls http->stop() and joins the server thread. cpp-httplib's stop closes the listener, but a worker that is already serving a keep-alive connection keeps waiting for the next request until its keep-alive limit expires. The join therefore waits on that worker, and teardown takes as long as the keep-alive timeout. I have no access to the accepted sockets, because httplib keeps them internal.

My plan is to reach those sockets from outside. Right after http->stop(), I scan /proc/self/fd, skip any entry that doesn't parse as a number along with the directory's own fd, and call getsockname on each one. If a socket is AF_INET and its local port equals our port, I call shutdown(SHUT_RDWR) on it. The listener is gone by that point, so in this process only accepted connections can still have that local port. A client socket has a different local port even when it connects to us. Calling shutdown instead of close leaves fd ownership with httplib and avoids a double close. The worker's read just returns right away. This depends on Linux procfs, so if opendir fails I return quietly and we fall back to the old slow behaviour. The check is IPv4 only, which probably matches how the server binds, but I still need to confirm that.

The test should loop over both schemes. It serves one request with a handle that keeps its connection alive, checks the body, then destroys the server and asserts the reset takes less than 500ms.